The Data Manager pages and their tests repeat the same code in several places. Each table page saves and restores its column widths with its own copy of the same checks and copying, and each one opens its right-click menu with the same block of code. On the test side, the association/export tests carry private helpers for opening a Data Manager tab and listing table rows, and other page tests probably need the same things. I want one shared version of each piece, with the tests using it, so that fixes to validation or tab switching happen in one place. Behaviour should stay as it is.

On the page side, StoreNoteWidths and StoreImplotWidths each do the same work. They ask the table for its column count and for a pointer to its int16 widths. They cap the count at 10, give up if the pointer is null or the count is not positive, copy into a TableColumnWidths and write the settings blob. FillAssocPage and FillImplotPage each read the blob back and apply it only when the count is between 1 and 10. The MsgTableRowRightClick handlers in both page procs load a named menu, return if it is missing, track its first submenu at the lParam point through uiSeams.trackPopupMenu, and destroy it.

I'll move these into three declared helpers next to the other page routines. ApplyTableWidths keeps the 1..10 guard. ReadTableWidths returns 1 with the struct filled, keeping the cap at 10 and the early exit for a null pointer or a non-positive count. OpenPagePopup takes the menu resource name. Each call site then shrinks to one line. The note-width save still runs only when g_page.kind is 0, and the implot path still calls RefreshAtlasImages on WM_DESTROY, so the page behaviour should not change.

The test file has the same problem. Its Rows helper counts items with LB_GETCOUNT on the kTableListId child of the table. It then fetches each row with LB_GETTEXT sent to the table window itself, into a 256-byte buffer. OpenTab sends CmdDataManager to appState->tabDialog if no Data Manager is open. It then asserts one exists, sets the tab control's selection with TCM_SETCURSEL and fakes a TCN_SELCHANGE WM_NOTIFY so the window swaps pages. Other Data Manager page tests probably want the same steps. I'll move both into the shared test support as TableRows(HWND) and ShowDataManagerTab(int), likely beside DataManager() and CloseDataManager(). I'll keep Rows() as a thin wrapper over TableRows(Table()), since the assertions read well that way.

I'm keeping these as free helpers rather than members of the fixture. The fixture is specific to this page, and the helpers depend only on the table handle and the Data Manager globals. The mixed counting in Rows, through the inner list for the count but the table for the text, should carry over exactly into TableRows. The tests already rely on it, for example the implot test counts through kTableListId directly, so changing it now would be an unrelated risk.

One edge case is ShowDataManagerTab's ASSERT_NE. In a void helper a failed gtest assertion only returns from the helper, not from the test. Callers then carry on and fail on the next check, as they did with OpenTab, so nothing gets worse, but it is worth knowing. Tab indices 0, 4, 5 and 7 are the ones used here. Switching to 0 is what makes the implot page's WM_DESTROY run RefreshAtlasImages, so the helper has to keep sending the notification and not just set the selection.

The existing tests should pin the behaviour down unchanged. They check the exact Mars/Jupiter/Saturn rows and three checked rows, the Links tab listing only Saturn, and the implot table having 2 rows. They also check that leaving the images page logs RefreshAtlasImages and that Check All restores the plot flags. It would also help to cover a stored width blob with 0 or more than 10 columns being ignored on fill, and to check that a missing popup resource does nothing.